An unmodulated carrier is sometimes classified wrongly. Today a bare carrier is reported as CW only when no symbol-rate line is found. Noise or spurious lines can produce such a line, and then the carrier is treated as a keyed signal and sent down the symbol-rate path. A carrier that clearly holds almost all of the band's power should be reported as CW, with its frequency offset, in every case.

At present estimateSignal computes the envelope variance first and then calls findSymbolRateLine. It checks for a carrier with carrierLine only inside the branch where no symbol-rate line was found, and it accepts the carrier if its share is at least carrierShare (0.5). If a symbol-rate line does turn up, even one that comes only from noise on a pure tone, the carrier test never runs. So a strong, plain carrier can be labelled as something modulated. My fix is to call carrierLine once, before the envelope and symbol-rate work. If the line's share reaches a higher threshold, bareCarrierShare at 0.8, I return Cw straight away with the offset set to centre plus the line's frequency.

I set the threshold above 0.5 because a keyed signal's carrier holds at most about half the power. A share near one half therefore cannot prove there is no keying, while 0.8 can. The old fallback stays for the case where no line is found: it reuses the same result and still accepts a share of 0.5 or more. This also stops carrierLine from being computed twice. Tests should cover three cases. A clean tone with noise should come out as Cw even when a spurious symbol-rate line is present. A keyed signal whose carrier holds about half the power must not take the early return. A carrier sharing 0.5 to 0.8 of the power with no line should still be Cw.